When a window that stood whole on the screen grows afterwards, it can end up partly off the screen. This happens with a dialog whose next page needs more room, a tool window given a larger page, or a main window whose toolbar gets taller. Its controls then sit out of reach. Such windows should come back whole onto that screen, cut to it where needed. A window the user deliberately left partly off-screen should stay where it is.

Today the header offers PlaceFrame and FitToScreen, which fit a window when it is shown, plus a hold that keeps a window's place until the window is exposed. Nothing reacts when a window grows later. A layout raising its minimum size for a larger page, or a plain resize, can push the frame past the screen's edge with no correction. I want one application-wide hook, KeepGrowingWindowsOnScreen, called once after the application object is made in each program's Run. It installs an event filter on the application rather than relying on each dialog to remember a call. The filter watches Resize on exposed, visible Window, Dialog and Tool widgets. It skips maximised, full-screen and minimised windows and skips shrinks. It acts only when the frame was whole on some screen before the resize and is not whole after it. It defers the fix with a zero-length timer because the window is still mid-resize, then reuses FitToArea.

The tests should cover growth past the bottom through a minimum size, and growth past the right edge through resize. They should cover a window larger than the screen, which gets cut. They should also cover one whose minimum exceeds the screen, which lands at the area's top-left. Finally, a window started partly off-screen must stay put.